The Qt canvas computes the same things in two places and redoes work on every call. The rule for leading blanks is spelled out twice: they are counted and drawn as a fractional indent because SVG viewers disagree on whether blanks take up room. One copy lives in the canvas's direct text path and one in the text layout cache, and the two could drift apart. The canvas also rebuilds the layout font key on every TextOut, though the font only changes when it is applied. Both paths should share one definition, text drawing should stay pixel-for-pixel the same, and no per-string work should remain that is not needed.

Right now QPainterCanvas::TextOut has two branches. With a layouts_ cache, it calls TextLayouts::FontOf(painter_, fontSize_, fontBold_) on every string to build the lookup key. Without one, it counts leading spaces itself, returns early if the string is all blanks, and measures the blanks with QFontMetricsF on the painter's font and device to get a fractional indent. It then draws the rest at x plus that indent. MakeLayout in the layouts code does the same blank counting and measuring. The comment explaining why sits only in the canvas copy.

I'll move the blank handling into TextLayouts as a static helper that returns the count and the indent, and put the comment on its declaration. Both MakeLayout and TextOut will call it. The measurement stays exactly as it is now: QFontMetricsF on the painter's font and device, advance of the leading blanks. Each caller keeps its own "all blanks" check. The canvas returns after the opaque background fill. MakeLayout returns the layout with width and indent set. For the font key, FontOf depends only on the painter, size and boldness, so I'll compute it once in ApplyFont and store it in a layoutFont_ member. The header can no longer forward-declare TextLayouts because it now holds a TextLayouts::Font by value, so it has to include TextLayouts.h. The canvas source then drops its own includes of TextLayouts.h and QFontMetricsF. I should check that ApplyFont runs before any TextOut, probably from the constructor, or the cached key starts out default.

Tests should pin down the edge cases. A string with no blanks should get indent zero. An all-blank string should draw nothing but still fill its background when opaque. A right-aligned number like "  42" should keep the same indent and output in both the cached and uncached paths. Changing size or boldness between TextOut calls should pick up the new key.